The web property command takes values that the config setters would refuse. A "web_client_api" port such as 70000 or -1 is stored, and so is a time-out like "0s" or "10ms", which makes every range read end at once. A "cpu" value that is negative or above the machine's hardware threads is stored without complaint. A negative "read_cache_size" is quietly taken as 100. Each of these should fail with its property error and leave the stored value unchanged, so that a command is acked only for a setting that is actually in force.

Today `StoreWebClientApi` parses the four keys itself and writes them inside a `Cfg.Update` lambda. The only port check is that the integer fits in 64 bits. Anything that fits is stored, negatives included. The time-out is parsed with `util::ParseDuration` and kept even when it is zero. So this path skips the checks that `SetWebClientApi` makes and repeats its storing logic. For "cpu" and "read_cache_size", `ApplyProperty` calls setters that return void. There is nothing to refuse with: `SetCPU` stores any count, and `SetReadCacheSize` clamps -7 up to 100.

I don't want to add the checks to the lambda. That would leave two copies of the web_client_api rules to drift apart. Instead the command should collect the keys it was given as optionals and hand them to one config setter, `SetWebClientApiKeys`. That setter checks the port range before it stores anything. The time-out check moves into a helper that `SetWebClientApi` shares, with a one-second minimum, `kMinQueryTimeout`. The ordering of the current comment has to hold. A bad time-out keeps the old time-out, but the enable flag, address and port stored before it stay stored. The new setter has to do whatever mirroring `Cfg.Update` did on exit, probably through `MirrorOnExit`, and I need to confirm that. A port beyond the 64-bit range still fails here before the setter is called. A port of another type is left out, so the comment above the function needs rewriting to say this.

`SetCPU` and `SetReadCacheSize` become `Status`-returning. `SetCPU` accepts 0..`HardwareThreads()`. `SetReadCacheSize` refuses a negative size and still clamps the rest. `ApplyProperty` then returns their status directly instead of discarding it. The setters fail with the same codes, `IncorrectPropCPU` and `IncorrectPropReadCacheSize`, that the missing-integer branch passes to `refuse`. I still need to check whether `refuse` adds anything beyond `Fail` that the direct return would lose. I also need to find every other caller of these two setters, since a void-to-Status change is easy to ignore silently. While I'm in the setters, `SetLooping` should refuse a `LoopDuration` life time of zero or less, for the same reason: it would be acked but never acted on.

The tests should pin down the following. A negative read cache size, including the `int64_t` minimum, returns the error and leaves a preset 300 unchanged. Zero is still clamped to 100. Looping with "0s" or "-1s" as a duration fails, while "1ns" is accepted. For web_client_api, a port of 70000 or -1 stores nothing, not even enable or address. A time-out under one second fails but keeps the keys before it. The boundary cases are worth pinning too: port 65535 is taken, a "1s" time-out is accepted, and a CPU count equal to `HardwareThreads()` is accepted while one above it is refused.